The edit window acts as a switchboard. It passes the document's news on to the Schedule, the list window, the Backups window and the record lists. The recovery copy works out on its own when a copy is due, from the undo history and the clean state. This means every new view must be wired up in the edit window. It also means the recovery copy cannot rely on the one account of what changed.

Each of these views should follow the document itself. Recovery copies should be kept on every change the document reports. When several records are selected, by any means, the page should show what they share.

At present the TfrmEdit constructor does the relaying. It connects TScnDocument::changed to a lambda that invalidates frmSchedule and marks frmList out of date when records changed. The same lambda schedules a Refresh of frmBackups when that window is visible and the change was a whole-document one or a Save. A second connection forwards selectionChanged to many_->ShowSelection. KeepRecoveryCopies connects both stateChanged and the QUndoStack's indexChanged to keepRecoveryCopy. That function asks Scn().Modified whether a copy is due. The comment there already calls this interim, to be replaced once the document reports every change.

The document now reports every change through changed, and each DocChange says whether the result is clean. So the interim path can go. I connect changed to the keeper directly and pass !change.Clean together with the condition that the document has a file path. Undo, redo, Read, Restore and Save all arrive on the one signal, and nothing has to be inferred from two sources that may fire in either order. I use the keeper as the connection's context. A later call to KeepRecoveryCopies then replaces recovery_, which destroys the old keeper and drops its connection, so no stale or doubled call is left behind. I am inferring here that TRecoveryKeeper is a QObject, since it serves as a context; this needs a check.

For the windows I considered keeping one central lambda and only moving the conditions into it. But each window knows best which changes concern it. The Schedule and the list care about change.Records(). The Backups window cares about Whole or Save, and only while visible. So each gets a method that takes the document and connects itself. TfrmEdit calls it once, right after creating the window: in mnuScheduleClick, in listWindow, and in mnuBackupsClick. Because every window is the receiver, a window that is never opened gets no connection, and a destroyed one disconnects itself. The Backups refresh still goes through QTimer::singleShot(0, …), so it runs after the change has been fully reported, with errors reported as before.

TManyRecords now connects selectionChanged in its own constructor. ShowSelection also gains a second job: when more than one record of a kind is selected, the matching page shows the fields the records share. This must hold however the selection was made, from the map or from a list. SelectPlacements used to call ShowSelection itself. Now the signal does that, so it only has to redo the shared view after ShowSetup has filled the page with the current record alone. The old finish helper, which redrew setup hexes before committing, goes away. The map probably follows the selection itself, but that still needs a look.

Other adjustments come along with this. The map form's Host, mnuHexNumbers, Scroll1 and Image1 are now reached through accessors, so the constructor, the destructor's reset of the host, and the Backups link change to match. TManyRecords also needs a way to have a record checked through the search commands, so I wire many_->CheckRecord to search_->CheckRecord after search_ exists.

Tests should pin down several things. Selecting several placements by a band on the map should show the shared fields on the Set Units page. A record change should mark an open list window out of date. A Save should refresh a visible Backups window, and should not refresh it while hidden. A recovery copy should be due after an edit and after undoing past the saved point, and should not be due once the document is clean again after a Save.